The plain-text test for a port that fails to open only checks that the message ends with the device error. It would still pass if the leading sentence disappeared or the reason lost its own line. It also never checks that the failed transfer leaves the document untouched. The test should pin all of this.

Right now the test waits for `finished` and checks that there was one message, that the caption is `kMarkup` and that the format is `Qt::PlainText`. For the text it only uses `endsWith` against "No such device: /dev/<b>velmora-none</b>". That proves the port name stays literal and is not read as markup. It does not prove the user sees the full message. I want an exact comparison instead: `txt::MsgPortOpenFailed.en` (converted with `ToQString`), then a newline, then the device reason. That fixes both the wording and the two-line layout while keeping the `<b>` literal.

The second gap is the result. The first emission of `finished` carries the image as its second argument. After a failed open, that image should still equal the untouched document, `NewImage()` here. I compare it with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably because `MemoryImage` has no printer. The checks on caption and format stay as they are.